The health tab's overview currently hands its lists of allergies, past illnesses and recent drugs to the screens as raw JSON arrays. It also keeps the whole raw answer, and it takes any JSON object in its constructor. So every screen that shows these lists has to dig field names out of loose objects again. An answer that is not an object is not refused. I want the overview to give typed entries for allergies, past illnesses and drugs, in the same order and with the same content as today. It should refuse an answer that is not an object and treat a missing answer as an empty file. The history screens should be able to work with typed entries too.

Right now `HealthOverview` has a constructor that takes a `QJsonObject`. It stores the object as `m_raw`, decodes `MyHealthEntity` into `m_model`, and fills `m_allergies` and `m_past` as `QJsonArray`s sorted by id through the public `sortedByIdDescending`. It collects the distinct non-empty `slowHistoryName`s and copies `recentDrugList` unchanged. Callers such as the history list controller, which takes drugs through `setDrugArray`, then read fields from these objects by hand. Nothing checks the top-level shape: whatever arrives is converted to an object and used. I want the lists typed as `AllergicEntity`, `PastEntity` and `DrugEntity`, and a factory returning `std::optional` in place of the constructor, so that a bad answer can be refused.

The factory will run `ServiceValue::object` on the answer. It returns nullopt when that fails, and per the new comment no data at all counts as an empty file. The model stays optional, and the lists are filled whether or not it decodes, as they are now. I won't build the lists from `m_model`, because that would tie them to the model decoding. Sorting stays a stable sort on `IntegerValue::of64` of "id", highest first, so an id sent as text or as a number sorts the same and entries with equal ids keep their order. An entry that is not an object becomes an entry with empty fields and is not dropped. Text fields go through `ServiceValue::text`, which turns a number into its digits. Once the raw answer is gone, `raw()` and the public sorter are removed.

Other code has to follow. `HealthHistoryViewController` needs `setDrugArray` to take `QList<DrugEntity>`, and its entries move to `HistoryEntry`. The history screen tests need `showList` to take drugs built through the overview. A test should check that the drugs reach the list as names only, in the order sent. It should also check that allergies and past entries come newest id first, that a non-object answer gives nullopt, and that the lists are filled even when the model fails to decode.